When the rate changes, whether from the up/down arrows, the keyboard or a screen reader's own step action, screen readers stay silent. They should speak the new rate, whether focus is on the arrows or on the rate field, so blind users know what value they have set.

Right now UpDownControl::writeValue puts the number into the buddy line edit and calls update(). That redraws the control for sighted users but tells assistive technology nothing. A screen reader only speaks a value change when an accessibility event is sent, so stepping the rate gives no spoken feedback. This is true even though the control presents itself as a spin box with a value interface.

writeValue is the single place where the value lands, so sending the notification there covers arrow clicks, held-down repeats and accessible actions together. I send a QAccessibleValueChangeEvent for the control itself. When m_buddy is set, I also send one for the buddy, because focus often sits in the text field and not on the arrows. Sending it only for the control would miss that case. I need to include QAccessible. The tests should check that the spinner's currentValue follows keyboard steps and accessible actions. They should also check that the rate field's value interface reports the number it shows.